Raw-data files saved by a read carry nothing that says how the read was set up, so decoding them later means guessing the settings. Every saved raw-data file, including bytes kept in recovery after a failed or stopped read, should get a sidecar recording the settings and the UTC times the read started and ended. The Python binding should also be able to read such a file back together with its settings.

Here, in the trace file's writer, a local UtcNow calls std::time, gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" for the "trace started" header. The recovery code builds its "received-…" names from std::chrono on its own, and the sidecar work needs an ended timestamp in both the CLI and the Python binding. Rather than add a third formatter, I am moving this one into a shared UtcTimestampNow in platform/utc_time.h. Recovery can then keep only the digits of that stamp and turn 'T' into '-', and the sidecar code can stamp its ended time with it. Because the format now lives in one place, the trace header, the recovery names and the sidecar times cannot drift apart.

Here that only means dropping <ctime> and the local helper and calling the shared function. Its output must stay byte-for-byte the old strftime output, so the trace header does not change. A test should pin the exact pattern, a 'T' separator, a trailing 'Z' and zero-padded fields, and check that a recovery name derived from it still reads received-YYYYMMDD-HHMMSS.